Walking every record of a database file, whether to check that all records fit or to read each term record, is slower than it needs to be. Each per-record size or bytes lookup re-reads the record count and goes back through the reader. I want a full walk to read the count once and then fetch each record directly, while keeping exactly the same accept/reject results for malformed files.

Today RecordSize calls ReadRecordCount, then RecordOffset for the record and its successor. It uses the file size as the end of the last record and rejects when end < offset. RecordBytes runs RecordSize and then SeekRecord, and builds a reader at the resulting position. RecordsFitTheFile and the term loop in ReadFrom call these once per record, so a file with many records pays for the count and the reader round trips every time. I will add a small record-list object in the header. It captures the file's data pointer and size and loads the count once with a new LoadU16BE, falling back to 0 when the header is too short to hold it. Its size and bytes methods read each entry straight from the bytes with LoadU32BE. RecordSize and RecordBytes then become one-line wrappers, so there is only one copy of the bounds logic and the two paths cannot drift apart.

The edge cases must match the old checks. An index at or past the count fails, and a count of 0 rejects everything. An entry whose four bytes run past the file fails, as does an offset beyond the file size or an end before the start. The last record ends at the file's end. I compute the entry position in size_t and use record + 1u so nothing wraps. The bytes path no longer seeks, so callers that probably relied on the reader's position after RecordBytes still need a look. Tests should compare old and new results on short headers, truncated entry tables, offsets past the end, decreasing offsets, and the last record.